WorkingCopy reports failures through optional QString* out-parameters. PoemStore has to declare a local string before each call and pass its address, and a caller that passes nothing loses the reason entirely. On top of that, PoemStore carries a configurable item name and a setWorkingDirectory method, yet the program always uses ItemName and captures the current directory at start-up. The wanted outcome is a working copy that remembers why its last operation failed, so callers can ask for the reason afterwards. PoemStore should lose the unused knobs. Behaviour and messages stay as they are.

Today every WorkingCopy operation (captureCurrentDirectory, setDirectory, write, exists, remove) takes a trailing QString* and fills it on failure through the private fail helpers. WorkingCopy stores m_directoryError as an errno code and converts it to text whenever it reports that code through fail. In PoemStore, perform keeps a local reason string for WriteCopy and FindCopy, close keeps one called kept, and captureWorkingDirectory passes &m_directoryError. The pattern is repetitive, and a reason is produced only when someone bothers to pass a pointer. I want WorkingCopy to hold the last reason in a member, m_error, set by fail and read back through errorString(). Each operation clears it on entry.

I considered keeping the out-parameters and just making them non-optional. That still forces a local at every call site and does nothing for the sticky directory error. A member also lets the stored directory error become a ready string. captureCurrentDirectory and setDirectory store qt_error_string(code) in m_directoryError. write then forwards that string through fail(const QString&) instead of reformatting an int. A successful setDirectory clears the string instead of setting it to 0.

There are edge cases. captureCurrentDirectory clears m_error and then calls setDirectory, which clears it again, so the last call decides what is reported. exists is used by PoemStore as a failing step, so it must also set the error through fail. That needs a look in the part of WorkingCopy I am not rewriting here, as does remove. fail is a const member while it now assigns m_error, so m_error has to be declared mutable. In PoemStore, captureWorkingDirectory copies m_copy.errorString() into m_directoryError after capturing. I also drop setWorkingDirectory and the m_itemName member and constructor parameter, and use the static ItemName directly in perform and close. Any callers of the two-argument constructor or of setWorkingDirectory, probably tests, need updating.

The tests should pin down four things. After a failed write, errorString() carries the same text the out-parameter used to carry, such as "Held by another program". After a successful write that follows a failure, errorString() is empty again, as in the second-writer case. After a failed setDirectory, a missing folder or an empty name, the later write reports the directory reason. Finally, a failing exists() leaves errorString() non-empty.